The sign-in and password-recovery pages are slow to show their first frame. The forms are built as loose widgets and then moved into the card, frame and scroll area, so every control gets polished again. The pages should open faster without any visual change.

Today AuthCardFrame takes a ready AuthCard, and AuthCard takes a ready content widget and reparents it with setParent. The pages build the form first, with no parent, wrap it in a card, then a frame, then the scroll area. Every reparent means the moved subtree gets polished again. AuthCardFrame::scrolling also sets its own style sheet on the scroll area, which probably forces a fresh polish of the whole form under it. I'll have the frame create its own empty card from a padding value and give AuthCard a setContent. Then pages build frame, scroll and layout first, create the form with the card as its parent, and hand it over. setContent has to ignore null or the same widget, remove and deleteLater any old content, and reparent only when the parent differs. The transparent background moves to palette brushes on the scroll area, its viewport and the frame.

The login and password-recovery pages both need reordering. formContent() on the login page probably needs a parent argument. GlassSurface gets the same setContent idea. I'd test that controls' parentWidget never changes after creation, that replacing content deletes the old widget, and that the scroll area still looks transparent.